Several source files, including the hamburger menu widget, the change-password dialog, the help pages and their tests, no longer match the project's automatic code formatter. Running the formatter rewrites them, so anyone who touches these files ends up with unrelated layout noise in their work, and a format check would fail. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

The hamburger menu code works, but parts of it are laid out by hand in ways the formatter would not choose. In `ownButton()` each `case` of the switch on the window index has its `return` on the same line as the label, from `case 0` returning `m_ui.btnStatus` through `default` returning `nullptr`. In the constructor, the range-for over the `std::initializer_list<QWidget*>` of widgets that get `installEventFilter(this)` wraps in a different place. In `disableAllMenus()` and `enableErrorSuitableMenus()` the brace lists of buttons break earlier than they need to.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. The same thing shows up in other files: constructors with the initializer on the signature line, such as `FeedbackPage`, `CustomerSupportPage`, `NativeBrowser`, `MainHelp` and `WebEngineBrowserImpl`, overlong `setText` calls, a declaration in `AccountCommand` wrapped early, and chained `QTest::newRow` rows in the tests. So I will fix the whole set in one pass, not just the menu file.

I will run the project's formatter over the affected files and keep its output exactly. I will not hand-tune any of it, even where a hand layout reads better, such as one-line `case` returns or `QTest::newRow` rows kept on one line each. If I adjusted anything, the next formatter run would undo it and the noise would come back. From the way lines break, the style probably uses a limit of about 120 columns, puts a constructor's initializer colon on its own line, and moves `case` bodies onto their own lines. I will not spell out or change the style settings. The settings file stays as it is, and the code follows it.

Because this only changes layout, the main risk is changing meaning by accident. The lists that feed `installEventFilter` and `setEnabled(false)` must keep the same members in the same order. The switch in `ownButton()` must still map indices 0 to 5 to the same buttons and fall back to `nullptr`. The `Buttons` array and the command table in the test must keep their entries. Empty constructor bodies become `{}`, which means the same thing. No logic, names or strings change, including the "&&" escaping in the feedback and support email texts.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the existing tests still pass unchanged (the state table rows, the button-to-signal relay checks and the enabled-button rows), and that running the formatter again over these files changes nothing.